The CAN interrupt pass in the driver has two problems. First, received identifiers are cut to 16 bits before being matched, so a 29-bit frame or an identifier carrying flag bits can be taken for a standard CANopen frame and delivered to the wrong handler. Second, when every send in a pass is refused, the pending count is reset to zero. The refused frames then lose track of their place in the queue instead of being sent once the adapter accepts frames again. Receive matching should only ever take genuine standard frames, and refused frames should stay queued until they are sent in order.

Right now CO_CANinterrupt converts frame.ident to a uint16_t and compares it with each filter through ident and mask. So 0x10581 matches the 0x581 filter, and so does a 29-bit frame such as 0x1ABC0581 with the mask it uses. Widening the comparison to 32 bits is not enough by itself. A filter's mask may not cover the upper bits, so those frames could still slip through. I will therefore drop every frame whose identifier is above 0x7FF before the loop runs, and keep the 32-bit value inside it. Bit 11, which marks a remote-frame filter, sits above 0x7FF as well, so a frame like 0xD81 is dropped too. The filter test should expect only the 0x581 frame to be delivered.

At the end of the pass, CANtxCount is currently forced to 0. If every send failed, the buffers still have bufferFull set while the count says nothing is waiting, and as I read it a later pass then skips them. Subtracting the sends that succeeded would be fragile, because a buffer can be refilled in between and end up counted twice. Counting the txArray entries that still have bufferFull set gives the true number, and I need to guard against a NULL txArray. The renamed test should check a count of 2 after both sends fail. It should then check that 0x601 and 0x602 go out in order over the next passes and that the count returns to 0.